Two captures begun in the same second, for example by two hosts sharing one file space, can end up in the same Capture folder. That happens because the folder name is only chosen, not made. Each new capture should get a folder that no other capture can ever share. When no such folder can be had, starting the capture should fail with a clear error.

Today NewCaptureFolder lists "Capture" and picks the first name not taken, ignoring case: the UTC stamp first, then "-2", "-3" and so on. It makes nothing. CaptureWriter::Open makes the folder later, so two processes can pick the same name in that window. Checking harder before Open cannot close the gap. The folder itself has to be the claim: make it exclusively and treat "exists already" as the cue to try the next suffix. I will give NewCaptureFolder an error out-parameter and have it return "" on failure. It first makes "Capture", then tries the stamped names with MakeNewFolder, moving on only on ZV_E_STATE and giving up on any other status or after the bounded number of tries.

In HostLoop::StartCapture I declare `error` before the call. An empty folder then goes down the same "no capture: " path as a failed Open. Because the folder now exists before Open runs, Open should remove it again when it fails on an empty folder. The test should pin down the consecutive suffixes, skipping a folder someone else made, and the case where Capture is a symlink leading out of the space. That case must return "" with an error and leave the outside untouched.